The installed-files list, which the install tests check against, does not know about shell completion scripts. The installation should ship completions for bash, zsh and fish under the data directory, and the list should name each of them. Otherwise an install that leaves them out still passes.

The function installed_files() builds a list of InstalledFile entries. Each one is a path under an install prefix macro such as VAZERE_INSTALL_DATADIR or VAZERE_INSTALL_MANDIR, followed by two more fields, here 0 and false, the same as for the man page and doc files. Icon entries are appended in a loop over sizes. The completion scripts are missing from the list, so nothing checks that they land in the right place. I add three data-dir entries with the same 0/false fields, using the conventional locations: bash-completion/completions/vazere, zsh/vendor-completions/_vazere and fish/vendor_completions.d/vazere.fish. The names have to match what each shell looks up: the bash file is named after the command, zsh wants a leading underscore, and fish wants a .fish suffix.

The completion files themselves and the install rules that copy them probably need adding too, and I still have to look at the build setup. The Debian package's file list, or any test that compares it against installed_files(), may also need the new paths. A test should confirm that each of the three files exists after install at exactly these paths.